Some config.ini files break the program. Out-of-range numbers, such as a huge Precision, a huge FPS or an infinite MaxValue for the line chart, crash the main window when it shows a value. Files it cannot read at all are wiped at exit: CR-only line ends, UTF-16, binary junk, or one enormous line. In every such case the program should start, show a value and exit normally. A readable file should keep exactly the values the user wrote. An unreadable file must be left byte for byte as it was. Nobody's settings should be lost or cause a crash.

Today KaeIniFile::load reads the file line by line. Only LF ends a line, so a CR-only file arrives as a single line. UTF-16 or binary input just yields lines that do not parse. Either way load still sets m_path and returns true, so the save at exit replaces the file with what little was understood, which is nearly nothing. The getters in KaeConfig hand out whatever the store holds, such as getLineChartPrecision returning 2147483647. The window probably passes that straight into number formatting or a timer setup, and that is where the crash comes from.

I want two separate fixes. First, load should refuse text it cannot keep: anything with NUL bytes or invalid UTF-8, and any non-blank file in which no line gives a section header or a key in a section. On refusal it clears m_path so that save never touches the file. Second, the getters should bound what they use, not what is stored. The obvious alternative is to correct bad values in the store, but that would rewrite the user's file at exit. Bounding at read time keeps the store exactly as the file holds it, so the file comes back unchanged. It may gain a final newline, which is why the test accepts file or file plus "\n".

On edge cases: a display rate below the minimum is passed through so the hub can keep the interval already in force. A non-finite double falls back to its default. The getters run on every tick, so the warning fires once per key and value, not every time. Load should also warn once when the file cannot be read. In other code, the probe needs a scenario that actually shows a line value, because idle start-up never reaches the formatting path. Saving should fall back to writing directly when the folder takes no new file.

The test should cover both kinds of hostile file: extreme numbers and unreadable encodings or line ends. For each it should check that the program finishes with exit code 0 after the window closes. It should then check that readable files come back with their values intact and unreadable ones are byte-identical.